When a document file cannot be read (empty, truncated, damaged, claiming impossible lengths, missing or unreadable on disk), the load currently fails with a German message but also throws away the open document: well name, inputs, measurements, path and modified flag are reset to those of a new document, and only the results survive. Anyone who picks a broken file, for example from the recent list, loses unsaved work. A failed load should leave the document exactly as it was, with its results, path and modified state intact. The error messages should stay the same and still go back to the caller rather than into message boxes.

Today `DeserializeDocument(bytes, doc, error)` returns a bool and fills an out string. On any failure it leaves `doc` looking like a new document: "Name der Bohrung", contact 0, fluid 0, cutoff 0.06, no measurements, unmodified and no path. Only `m_Ergebnisse` is kept. The corruption tests pin that down through `ExpectNewDocumentWithResultsKept`, and the disk and unreadable-file tests check the same reset. So the reset is the documented contract, and that contract is what hurts users. Someone with edits in progress who tries to open a damaged file ends up with an empty document.

The reset probably happens because the reader clears the document, or writes fields into it as it goes, before it knows the whole file is good. The fix I want is for the reader to build the values aside and hand them to the document only once everything has parsed. A failure then has nothing to undo. The alternative of saving the old state and restoring it on error would leave every early return responsible for getting the restore right. Building aside and committing once is simpler to reason about. It also has to fit `HugeClaimsAllocateNothingHuge`: the largest single allocation while reading must stay under 4096 bytes, so the staging must not reserve anything based on lengths the file claims.

I am also changing how failure is reported. Instead of a bool plus an out string that callers can ignore or leave stale, the read and the load and save functions return a result object that carries both success and message. It converts to false on failure and has `Succeeded()` and `Message()`. Shared test helpers, `Succeeded` and `FailureMessage` from a small check header, let the tests compare messages in one expression. The tests then no longer need a fixture-level `error` string. In `LargestAllocationWhileReading` I keep the `ok` and `error` outputs for the existing callers, but take them from the returned result inside a small scope while allocations are still being watched.

In this file the helper becomes `ExpectDirtyDocumentKept`, and `MakeDirty` now describes a state that a failed read must keep entirely. I check every field it sets, including path "/tmp/alt.kld", the modified flag and the results. The truncation test still runs every prefix length from 0 up to one short of the full file. Each prefix must fail with a non-empty message, leave the document untouched and show no message box. The error-text test becomes a table of the three cases: empty, a name length of 5 with only 2 bytes left, and a 12-byte file cut off in the input values. The exact German texts stay as they are. It reuses one document across the cases, which works because a failed read no longer changes the document.

The on-disk tests need the same turn. The worked-on document gets an explicit path via `SetPathName("/daten/vorher.kld")`, so that keeping the path is actually tested, and the expectations switch from a new document to the "vorher" state. The unreadable-file test does the same with its measurement line. The "Das Dokument … kann nicht geöffnet werden." messages stay unchanged.

The GUI side still needs a look. Opening from the frame, including from the recent list, must keep the current document when the load fails, whether that document is modified or not. After a successful open, the input dialog should mark the document modified exactly when something the file stores changed. That covers well name, contact depth and angle, fluid and measurements. Display-only settings or a cancelled dialog should not mark it modified. I will cover both with data-driven cases.